The fuzz target still builds on Qt: it takes the temporary folder from QDir and fills the options type under the old `elaborazione` namespace. The core's options now live under `passi`, and their runs folder is no longer a QString. The fuzzer should compile and run with only the standard library.

Today the fuzzer includes QDir only to set `opzioni.cartellaCorse` from QDir::tempPath(). It builds an `elaborazione::Opzioni` and picks memory, threads, fan-in and block size from a hash of the input. The core's options are moving to the `passi` namespace, and the oracle's `reale` now takes a `passi::Opzioni`, so the old name no longer compiles. The test suite now converts its QTemporaryDir path with toStdString(), which suggests `cartellaCorse` is no longer a QString. Assigning a QString would also keep Qt linked into a target that should not need it.

The plain replacement is std::filesystem::temp_directory_path(), which reads the usual environment variables much as Qt does. I still need to check that the path converts cleanly to whatever type `cartellaCorse` now is. The temp_directory_path overload I call throws if no usable temp folder exists, and it does this where the old QDir call did not. That should not matter on fuzzing hosts. The choice of options from the hash stays as it is, so the coverage is unchanged. The test is still that the fuzzer builds without Qt and finds `reale` agreeing with `esegui` when the runs go to disk.